Several source files no longer match the project's formatting rules. Some lines run past the column limit while others are wrapped where they would fit on one line, and in one place the includes are out of order. This makes formatter checks noisy and review diffs harder to read. The code should be brought back in line with the formatter without changing any behaviour or message text.

In this file, three statements run past the column limit. Two build failure and description strings from `MessageText` pieces: the "not a key path under a predefined root" message in `GroupBySection` and the `what` text in `WritePatchText`. The third is the `if` in `GroupBySection` that compares `s.root` and calls `NamesEqual` on the section path. Nothing about their logic is wrong; they just don't match the formatter's output. The other files have the opposite mismatch too. Signatures such as `Find`, `Record` and `EnumSubkey` are split across lines even though they would fit on one. So the drift runs both ways, which points to a column limit being applied unevenly, not to a few stray long lines.

Rewrapping by hand would risk missing cases or picking breaks the formatter would undo. I'd rather run the project's formatter over each affected file, so the result is exactly what a format check expects. That includes the reordered includes in the CLI file. The point to watch is that string literals stay byte-for-byte identical: the formatter only moves breaks between tokens, such as at `=`, `&&`, `+` and commas, so the user-visible failure text is unchanged. No test needs to change. The existing tests should pass untouched, and a clean formatter run over these files is the real check.